The bootloader currently needs a 2048-byte section at the end of flash, leaving only 6144 bytes for the application. It should fit in a 1024-byte section so the application gets 7168 bytes. The host protocol must not change: every query still returns the same reply framing, and the values it reports stay correct. The reported application size must now be 7168. Every byte the bootloader can give up counts toward this, including the code that replies to the four value queries: version, buffer size, signature and application size.

Today the query values sit in one flat byte table. Each entry is a length byte followed by that many value bytes, most significant first. To reply, send_value walks the table: for each step of the command code it skips past one entry by adding the entry's length plus one. It then sends 0xA8, the length byte and the value bytes, which is the length plus one bytes counted from the entry, and closes with 0xAA. The table is compact, but the skip loop costs instructions on every build. I need those bytes back to reach the smaller section. The other space savings are in the startup code (the watchdog sequence, the conditional UBRRH write) and belong elsewhere.

I will give every entry the same width, a 4-by-5 array, so that values[code] points straight at the right row and the loop disappears. The longest entry, the application size, has four bytes plus its length, so five columns are enough. The shorter rows are padded with zeros. Those zeros are never sent, because the length byte still decides how many bytes go out. The padding costs a few bytes of flash. On the AVR, indexing with a constant stride is probably cheaper than the loop it replaces, but I should compare the two builds rather than assume it. Keeping the flat table with a separate offset table would also avoid the walk, but it adds a second table and a second lookup for no gain. The comment that none of the values is 0xA8, 0xAA or 0xAB still has to hold. With BOOT_APP_SIZE at 7168 the bytes are 0x00, 0x00, 0x1C, 0x00, so it does.

send_value trusts code to be in range, both now and after the change. That is worth a look at the caller. A test should pin the exact reply for all four codes, especially the application size and buffer size bytes, and should check that the linked bootloader fits within 1024 bytes.